The decision to split a large read across two cores relies on the one-minute load average. That value lags behind what the machine is doing now. A burst that just ended can keep the split off, and a burst that just started can leave it on. The decision should reflect whether a core is actually free at the moment of the read.

Right now worthSplitting calls getloadavg for one sample and splits only when that load is below hardware_concurrency minus one. It gives up on the split when getloadavg fails. That sample is a one-minute exponential average, so it lags the present state in both directions. I want the instantaneous count of runnable threads. /proc/loadavg carries it as the fourth field, in the form running/total. That count includes the calling thread, so "a core free beside this read" means running < cores rather than running < cores - 1.

I read the file with QFile and split on spaces. I take the part before the slash and parse it with toUInt. If the file cannot be opened, has too few fields, or does not parse, I split anyway. That reverses the old behaviour when getloadavg failed, but a missing /proc probably means a non-Linux host where we know nothing either way. The early returns stay unchanged: too few lines, a record limit in the first half, fewer than two cores, and a test threshold below kSplitReadLines. The comment above the function needs rewording to match. A test can still force a split with a small threshold. The load path depends on live machine state and is hard to pin down, so at most a test could check that an unreadable or malformed file leads to a split.